Register files that declare no encoding and are not valid UTF-8, and folder names left by older installations, are always decoded as windows-1250. An installation on a different Windows code page, such as windows-1252, therefore shows the wrong characters: the byte E8 reads as "č" where the operator expects "è". The code page should be configurable through the environment, with windows-1250 kept as the default. Unknown values should fall back to that default. Invalid UTF-8 should also become replacement characters the way Unicode recommends, one for each maximal subpart, and no longer one for each byte.

Today `readableName(text)` decodes the kept bytes of a file-system name with `xml::defaultAnsiCodePage`. The register's club list loads through a default-constructed `xml::XmlDocument`, which probably means the same fixed page. So windows-1250 is fixed in two places: operator-facing folder names and undeclared, non-UTF-8 XML. The existing test has `"/data/\xe8_1/QUORVALENTA"` reading as `u"/data/č_1/QUORVALENTA"`, and that is only correct on a Central European machine.

I want the code page to be a property of the `Register`, an `int ansiCodePage` that starts at `xml::defaultAnsiCodePage`, and then passed down explicitly. `readableName` gets a second parameter, and `Register::subjectDirectory` passes its own page. `readClubs` constructs the document with `ansiCodePage`. I could have kept a process-wide setting inside the xml layer, which would look smaller, but each call site would still depend on hidden state and the tests could not switch pages per case. An explicit parameter keeps the decoding pure and easy to test. `initialise` should set the page from the `QUORVALENTA_CODE_PAGE` environment variable. A name like "windows-1252" gives 1252, and an unknown name such as "no-such-page" leaves it at 1250.

Since `readableName` no longer uses the default constant, the file-system-name source no longer needs the `xml/XmlFile.h` include. The ASCII case-folding helpers `equalIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` leave the subject-names header and are used from `xml/TagNames.h` under the `xml::` namespace. The `decimal` declaration leaves that header too. `addClub` and `selectByDataPath` then call the `xml::` versions. In the text-rules test I add the TagNames include and qualify those calls.

Separately, `nextCodePoint` returns one byte of progress for every bad sequence. Unicode recommends one U+FFFD per maximal subpart of a well-formed sequence. For a lead byte from E0 to F4, I check the second byte against its real range: A0 and up after E0, 90 and up after F0, at most 9F after ED, at most 8F after F4, otherwise 80 to BF. If it fits, I keep taking continuation bytes up to one short of the full length and stop at the end of input. C0 is never a valid lead, so "\xC0\x80" gives two replacements. Under the old comment it gave one, treated as an overlong form. "\xED\xA0\x80" is a surrogate's encoding, and A0 is outside ED's second-byte range, so it gives three. "\xF0\x9F\x98z" consumes the three bytes as one subpart and keeps the z. "\xE2\x82" at the end is still one replacement. I also want `fromUtf8` and `toUtf8` helpers that size a buffer with a counting pass and then fill it.

The edge cases I care about: the bounds checks `i + 1 < n` and `i + taken < n` must not read past the end. The loop condition `taken + 1 < length` must never take a whole sequence's worth of bytes, because a complete valid sequence would already have decoded. The 0xFFFFFFFF return value stays the same.

The tests should pin these down. The file-system case table gets a code page column, and the same E8 bytes read as "è" under 1252. The toWide expectations cover the four malformed forms above. A club-list test covers E8 reading as "č" by default and "è" after setting 1252. A register-calls test covers the environment variable, both the known name and the unknown one that falls back.